Site polyhedron modes can now be left unset after a build, to be worked out from the bonds later. This file and others still read and write `polyMode` directly. Atom-container listings, type matching and applying a container's poly style can therefore see a stale mode, or write a mode that is later overwritten. Every read and write should see the mode the build would have set, and a mode the user sets should stay.

In this file, `ItemOfSite` builds a container item from `site.polyMode`. The type-matching loop compares the first user's `polyMode` with `kPolyModeOwnClass`. `ApplyAtomContainers` stores `item.polyStyle` straight into `site.polyMode`. With `CrystalRec::rolesPending` able to defer the role setting, a raw read can give the mode from before roles are resolved. A raw write is worse: the later resolution could overwrite it, so the user's choice would be lost. The header now declares `SitePolyMode` in a const form and a reference-returning form, which resolve pending roles first. I route every access through it. The alternatives would be to resolve roles eagerly at build time, which defeats the deferral, or to add a resolve step at each call site, which is easy to forget.

For the write in `ApplyAtomContainers` I use the pointer overload, `SitePolyMode(&c, item.site)`, so roles resolve before the assignment and the assigned value sticks. The other fields on `site` stay direct. The same substitution is needed in sphere matching, export effects, retyping, plotting, display class and poly making. A test should build with roles pending, apply a container's poly style, and check that it survives the next mode read. It should also check that the container listing reports the resolved mode.